The guidance module's teaching-case windows do not follow the app's module-level events today. They stay up when another module comes to the front, when all windows are minimized, or when the window stack is restored. A user's head picture in those windows does not refresh when that user's personal info changes. On sign-out the user's case windows are left behind, and a watch in progress is not written to its usage file first. The windows should show, hide, refresh and close along with the module and the user session, so a signed-out user leaves nothing open and no watch data is lost.

Right now the notify handlers in this file only hold placeholder comments where the teaching-case windows should react. onModuleToFront checks whether the payload names GuidanceConst::kGuidanceModule and then only forwards a save-current-active-window notice to the interactive module. onMinimizeAllWindows ignores its call entirely. onRestoreWindowStack returns early for other modules and does nothing otherwise. onPersonalInfoChanged reads changedUser and then drops it. signOut stops and releases the updaters but does nothing about windows. The window manager now exists as cases/teachingcasewindowmanager.h, so I can fill these spots in.

For module-to-front and restore I call TeachingCaseWindowManager::Instance(call.userId) and set window visibility: visible when the module is named, hidden otherwise, and visible on restore. I only do this when call.userId > 0, so a call with no real user never creates a registry entry. Minimize and the personal-info refresh do not need a manager to exist, because with none there are no windows to hide or head pictures to refresh. There I use TeachingCaseWindowManager::existing and skip the call when it returns nothing. Using Instance everywhere would be simpler, but it would create managers on events that should have no effect.

signOut has an ordering problem. The player may be in the middle of a watch whose usage has not been written yet. So before the windows go, I get the player from GuidanceImplement::instance()->getPlayer() and call quit(false). Then TeachingCaseWindowManager::RemoveInstance(userId) runs, and after that the updaters are stopped and released as before. I guard both the module pointer and the player pointer, since either can be null during shutdown.

This ties into other places. GuidanceImplement::Fini must remove every manager instance before it deletes the views the windows listen to. UserTeachingCaseWindow::playCase now has a real player to call, and the data source connects the player's guidanceSubmit signal. Those pieces land together. I still need to check that quit(false) is harmless when nothing is playing, and that RemoveInstance handles a user who never opened a window.

Tests should cover these cases. Switching to another module hides a signed-in user's windows, and switching back shows them again. A minimize event for a user with no manager creates no manager. A personal-info change calls OnGetUserHeadImg with the changed user's id. Signing out during a watch writes the usage file before the windows close and leaves no manager entry for that user. Calling Fini after sign-outs does not crash.